The installer's file-claiming and association-recording code has grown copies of itself. Claiming a file that must be restored on failure and claiming one that must always come back are written out twice, almost line for line. The registry key that records the previous file association is closed through a hand-built smart-pointer type instead of the project's shared key handling. The goal is a tidier installer with exactly the same behaviour: files moved aside, undone and restored as before, and the previous association recorded as before. Later fixes should then only need making in one place.

Today `Claim` and `ClaimForAWhile` do the same work. Each checks `IsFile(path)`. If a file is there, each moves it to `AsideName(path)` with `MoveFileExA` and gives up when the move fails. On success each appends a `MovedAside` entry and then adds the path to `files_`. They differ in only two ways: the flag stored in the entry (false for a claim, true for a file that must come back), and the return type. `Claim` returns a bool. `ClaimForAWhile` returns the aside name, "" when nothing was there, or `std::nullopt` on failure. Only `Claim` carries the comment explaining why a file that cannot be moved is left alone, even on undo, although the rule applies to both.

I'll put the shared steps in one private `MoveAside(path, comesBack)` that returns the `ClaimForAWhile` shape. `ClaimForAWhile` then just forwards to it. `Claim` becomes `MoveAside(path, false).has_value()`. That keeps every case as it was: no file gives true or "", a moved file gives true or its aside name, and a failed move gives false or nullopt with nothing pushed to `movedAside_` or `files_`. The other option, having `ClaimForAWhile` call `Claim` and then fix up the last entry's flag, would reach into the entry after the fact and still need the aside name passed back out. A single helper with the flag as a parameter is cleaner. The explanatory comment moves into the helper, where it now covers both callers.

In `RecordPreviousAssociation` the key from `RegCreateKeyExW` is held in a raw `HKEY opened` and then adopted by a `std::unique_ptr<std::remove_pointer_t<HKEY>, decltype(&::RegCloseKey)>`. That spelling is clumsy, and every call site has to repeat it. I'll use `runtime::RegistryKey` from `runtime/registry_key.h` instead. I expect it to hand out an out-pointer through `Put()` for the create call, expose the handle through `Get()`, and close the key when it goes out of scope. I need to confirm in that header that it really closes on destruction. I also need to confirm that it tolerates staying null when `RegCreateKeyExW` fails, because the function returns false right there with the key never filled in. The values written and the `kRecordedMark` DWORD stay exactly as now.

With the smart-pointer spelling gone, `<memory>` and `<type_traits>` look unused in this file, so I'll drop them. Before that I have to search the rest of the file for any other `unique_ptr`, `make_unique` or type-trait use that was relying on those includes. If any exists, the include stays. The new registry header gets added next to the other runtime includes.

Edge cases are mostly about keeping the failure paths identical. A claim that fails must still leave `files_` untouched, so undo never deletes a file the installer did not write. An aside that cannot be moved must not be recorded, so undo never tries to move it back. On the registry side, an early return after a failed create must not try to close a handle that was never filled in.

Tests should pin down the existing behaviour rather than anything new. One test claims a path with no file and expects true or "". Another claims a path with an existing file and expects the file at its aside name, with the result naming that aside. For the failure case, a file that cannot be moved (for instance one held open without share-delete) should give false or nullopt, and a later undo should leave it in place. For the association, a run should still leave every recorded value plus the recorded mark under the record key. Any existing installer tests should pass unchanged.